Receiving is slow and may lose data. Each receive takes at most 1024 bytes, so a large transfer costs many system calls, and a UDP datagram bigger than that probably gets cut short. Receives should take up to a whole 64 KiB datagram at once, while the response filter sees exactly the same data and behaves exactly as it did with small reads.

Today `pucBuf` holds `RECV_BUF_SIZE` = 1024 bytes, and `HandOver` passes all n received bytes to `HandleData`, looping until they are consumed. Raising the buffer to 65536 fixes the datagram size and the call count. But the filter may depend on where each chunk ends, so handing it 64 KiB in one go could change its output. I keep that behaviour by cutting each receive into pieces of at most `FILTER_PIECE`, each consumed fully before the next. Where the filter passes data on unchanged, I ask it how much it can take in one go through `FilterBulkLength`. That is the whole rest when XDCL is off or the binary size is unknown. In binary state with a known size, it is the remaining size rounded up to a whole number of pieces, capped at what is left. A result of 0 means "use one piece". I can only mirror the old boundaries this way, not skip the filter.

Serial reads must stay at 1024 bytes, because the port's read rules count the bytes asked for; `ReceiveSerial` handles that. A test should check that a large receive mixing text and binary gives the same output as the old 1024-byte receives. It should also cover a short tail, and check that a UDP datagram over 1024 bytes arrives whole.